Every test that needs a scratch database builds it by hand. It writes the workstation's RootPath to a fresh folder, opens a TQuorlaDB and inserts its own users, and each file does this in a slightly different way. In the user-removal tests this setup is tied to a folder, so it will not follow the database to any other kind of location. I want these tests to get a fresh database, seeded with a given list of users, from one shared place. That way every suite is set up the same way and stays correct when the storage changes.

Right now `openIn` in the user-removal tests opens a TWorkstationStore key and writes "RootPath" to `TestEnvironment::freshFolder(name)`, calling qFatal if that fails. It then makes a TQuorlaDB and inserts ANNA, BERT, CARL and DORA as UserRecords through `setUserName`. The report and event-writer tests carry near copies of this code. One uses `setFullName`, one inserts no users, and one returns nullptr instead of aborting. I want one helper that takes a name and a list of user names and returns the open database. Then `openIn` becomes a one-line call with the same four names, and the TWorkstationStore include goes away.

The tests depend on ANNA to DORA getting keys 1 to 4 in insertion order, because constants like Bert and checks like `key(4)` assume it. The helper must keep that order. It also sets a user name where the report tests set a full name, so whichever field it fills needs a look, so that lookups and report text still match. Failure handling changes too. Today `openIn` aborts the run, while the event-writer version let QVERIFY catch a null. The shared helper should pick one behaviour and keep to it.

I am dropping `lockedElsewhere`. It opens a second TQuorlaDB, which picks up the same RootPath implicitly, and locks an entry through `DayEntries().Lock`. That only works while the database is found through the workstation folder setting. The record-locking side probably gets its own coverage around the new lock type that the event-writer tests now include, but that still needs checking so the "lock held elsewhere stops the pass, rerun finishes" case does not quietly lose all cover. The remaining tests should pass unchanged with the new setup, and that is what pins the helper down: four users, same keys, a fresh database for each test name.